All page fetches, meaning the main page of every browser and every frame a renderer asks for, currently run one after another on a single shared io thread. When one server accepts the connection and then never answers, every other browser's load waits behind it until that request's deadline passes. A healthy page should finish loading while a silent one is still pending, and the silent one should still complete once its server replies. When a browser closes, or the host shuts down, its outstanding fetches should not linger or post results back afterwards.

Today BrowserImpl::Open posts a lambda onto h.io that calls FetchPage and then posts OnFetched to the UI thread. The FetchFrame case in OnRendererMessage does the same: FetchPage runs on io and the wire is answered from there. Because io is one TaskThread, a server that holds its reply blocks the whole queue. The per-request Deadline in the HTTPS client only cuts a request after the connect, read and write budgets added together, so for that long nobody else loads anything. I could add more io threads, but a fixed pool only raises the number of silent servers it takes to stall everything.

Instead I'll give each load its own thread. Host gets a PageLoads member, loads, and one helper, BrowserImpl::Load, handles both callers. It starts a load keyed by the browser id and receives a load handle with the result. It then posts to the UI thread, where it marks the load finished and hands the result to the caller's continuation. For the frame case that means the answer wire is now built and sent on the UI thread instead of on io, and r.body can be moved into it. Finish must call loads.Cancel(id_) so a closing browser's fetches stop. CefShutdown calls loads.StopAll() after the ui and io threads stop, so that nothing posts to them afterwards. How PageLoads joins its threads and what Cancel does to a fetch in flight still needs a look. The Deadline class moves out of the client into its own header, taking a stop callback, probably so PageLoads can reuse it.

The test should hold one server's handler open and confirm that a second browser's load completes. The held browser should have seen no load yet. Once the handler is released, its load should finish too.